The Save, Load and Delete buttons for colour rule sets show only a small picture, with their words hidden in a tool tip. The same goes for Save in the index/table-of-contents dialog. Users can't tell at a glance what these buttons do, and they look out of place beside the other text buttons. They should show their captions ("&Save", "&Load", "&Delete") as plain text buttons, with the same ids and the same behaviour on click.

Right now these buttons are built with MakeImageButton and a kBitmap picture, in the column property sheet, in the spreadsheet cell's rules page and in the index TOC dialog. The tests follow that look. This snapshot test calls tq::test::ExpectPictureButtons on the rules page, and the test's name and comment say the buttons are pictures with their texts as tool tips. Once the buttons become ordinary QPushButtons with the same object names (1258, 1259, 1026), that check no longer holds. The picture_buttons.h include then has no other users in this file, so I'll drop it.

I'll keep the part of the test that matters, which is the real clicks that save a set, load it back and delete it. I'll rename the test to RuleSetButtonsSaveLoadAndForget and replace the picture check with a direct one: for each id, Control<QPushButton>(page, id)->text() should equal "&Save", "&Load" or "&Delete", ampersand included. That pins down the visible caption, not a tool tip. The other two test files need the same treatment. The grid sheet's caption table gains the three ids, and the TOC dialog's button table gains 1258. The picture-button test helper and the button_pictures header may have no users left afterwards; that still needs a look before anything is deleted.